Inside a durable batch, a flush that fails after its write was already reported as done is lost. This happens with a flush issued early before a child process starts, and with one at the batch's end. Callers such as the action cycle or the batch-list save then claim success over a disk that never got the data. The batch should remember any failed flush until it ends, so a caller checking at the end learns of it.

Today FlushDurableBatch() just returns whatever IssuePending reports for the flushes pending at that moment. Flushes issued early, for example before RunProcess starts a child, can fail, and that result goes nowhere. The destructor at the outermost end also drops its result. So a step that wrote files, ran a provider and then finished can report success even though a flush of an earlier write failed. I plan to keep a sticky failed flag in the thread-local Batch. IssuePending sets it whenever a flush fails. FlushDurableBatch() issues whatever is pending and returns the negation of that flag. The outermost destructor clears the flag so that the next batch starts clean. I am not making every write itself fail, because inside a batch the write has already returned true.

The header comment needs to say this, and callers need to check it last. RunActionCycle should call FlushDurableBatch() after its steps and append a failure message. SaveBatchLists should check it as well. To test this, I need a way to inject a fault into FlushDescriptor. The test then injects a failure on the early flush before a child and checks that two later FlushDurableBatch() calls both return false. It should also confirm that the files still hold their contents and that a fresh batch reports true.